The CLP-based paths (the one-shot LP solver, the reusable LP session, and the CBC solver's LP load) each carry their own copy of the same code. That code converts the model's bounds, loads the matrix, and applies the time limit, tolerances and seed. The one-shot solver and the session also repeat the same mapping from CLP's final state to a solve result. The copies have already started to differ, for example in where the solution length comes from. A fix to one copy can easily miss the others. All of these paths should load, configure and report results identically from a single definition.

Today the session constructor builds CoinBounds vectors for the column and row bounds and calls loadProblem with ToCoinMatrix(model). The one-shot CLP solver and the CBC solver do the same. Solve in the session sets the wall-clock limit from SolverTimeLimit(control), the primal tolerance from params.feasibility, and the dual tolerance only when params.lpTolerance is positive, then the random seed. The one-shot solver repeats that sequence line for line. The result mapping is also duplicated. A proven primal infeasibility becomes Infeasible. Proven optimal, or status other than 4 with primalFeasible, yields a solution, an objective, and a bound only when optimal. Anything else becomes Failed for status 4 and NoSolution otherwise. The session copies the solution using m_clp.numberColumns(), while the solver uses model.ColumnCount(). That is exactly the kind of quiet drift I want to stop.

I'll put the shared pieces into a small clp_model unit with LoadIntoClp, SetClpLimits and ClpSolveResult. The session's private Result() member goes away, and both CLP callers return ClpSolveResult. I considered making the session reuse the one-shot solver, or the reverse. But their lifecycles differ: the session keeps a ClpSimplex alive for warm starts, and CBC loads into an OsiClpSolverInterface. Free functions over the shared steps fit better. LoadIntoClp therefore has to accept both a ClpSimplex and the Osi interface, probably through an overload.

ClpSolveResult only sees the solver, so the solution length has to come from the solver's column count. It must match the model's column count after initialSolve, including with presolve on. The comment explaining why a stopped simplex counts as usable only when primal feasible should move into the shared function. The "status 4" test and the detail string must keep their exact meaning, because callers may match on the detail text. Log level and event handlers stay with each caller, since the session installs its handler once and the solver per call.

Tests should cover, for both the session and the one-shot path, an infeasible model, an optimal one with bound equal to objective, and a time-stopped run. In the stopped case, a primal-feasible point should be reported as Feasible with no bound. Tests should also check that infinite bounds still reach CLP as infinities through CBC, and that a zero lpTolerance leaves CLP's default dual tolerance in place.